Several form tests each set up their own throwaway home directory in the same way. They point HOME and TALLYFOX_PUBLIC_DOCUMENTS at a temporary folder, build the Documents/Quenbridge/Tallyfox XL path, write TallyfoxXL.ini by hand, and unset both variables in TearDown. The takeoff-members test has its own copy of this code. I want it to use the same shared test home as the other form tests. Then the environment setup, the settings-file location and the cleanup live in one place and cannot drift apart between suites.

Today the TakeoffMembersTest fixture owns a QTemporaryDir root_. It sets HOME to root_/home and TALLYFOX_PUBLIC_DOCUMENTS to root_/public. It builds the full TallyfoxXL.ini path under home/Documents/Quenbridge/Tallyfox XL, creates the folder with QDir::mkpath, and writes a [Buttons] section with Button0_Action=1 and Button1_Action=2 through QFile. TearDown resets the form and then unsets both variables. The drawing-manager test and the TallyfoxIfTest fixture carried almost the same block. This is why they were moved onto a shared ControlHome helper in control/form/tests/control_home.h. From how the other suites use it, it offers WriteSettings, SettingsFile and FilePath.

For this fixture I replace root_ with a ControlHome home_ member. Create then only calls home_.WriteSettings with the same [Buttons] text, and TearDown only resets form_. The QDir, QFile, QFileInfo and QTemporaryDir includes are no longer needed. I still need to check that ControlHome itself sets both variables when it is built and unsets them when it is destroyed, since TearDown will not do that anymore. Its constructor probably runs before Create, because it is a member.

Ordering matters here. home_ is declared before form_, so form_ is destroyed first. Because of that ordering, and because TearDown resets form_ explicitly, the form is gone before the home environment is restored, just as it was before. One difference is that a failed mkpath or open used to fail the test through ASSERT_TRUE right inside Create. Now any such check lives in the helper. The existing takeoff tests should pass unchanged, because they still see the same button actions and the same directory layout.